When someone types a semester with a minus sign in the warning-letter print window, the sign is silently dropped and "-9" prints as semester 9. That letter names the wrong semester. The window should refuse a signed semester with a message naming the field ("SEMESTER TIDAK BOLEH NEGATIF"), and should neither store nor print anything until the semester is corrected.

Today `edtSemester` in `TfrmSP_Cetak1` has a `QRegularExpressionValidator` for `[0-9]*`. A typed '-' is rejected at the keystroke, so the field holds only the digits. `Cetak()` then calls `Simpan()` and prints what remains. Nothing is ever refused; the value is just changed behind the user's back. The bank statement import's column edits and the staff form's start-year field have the same silent stripping, so I want one shared answer. That is a validator, `digitsKeepingSign`, which lets a sign stay in the text, plus a check, `checkCount`, which refuses a signed or too-long count with a message naming the field. Both would live in a shared platform header that each window includes.

In `Cetak()` the check has to come before `Simpan()`. Otherwise the refused value could be written first, and the comment there already promises that nothing prints which is not stored. I give it `maxDigits = 2`, which matches the edit's length of 2, and the caption "Semester", which should produce the message. The old regex include is no longer needed. The test should type "-9" through real keystrokes, not `setText`, because only typing goes through the validator. It should then press Cetak and pin down three things: exactly that one dialog text, the letter row unchanged, and a page count of zero. After that, a valid "9" should still print.